The catalog tests check more than their names promise, and much of it is checked elsewhere too. They assert exact index and relation names, how many entries the catalog reports, and the rules a relation reads back with. They also carry a whole saved-query test that the dedicated saved-query tests already cover, and a case about the hidden placeholder column. Any change to naming or ordering breaks several tests at once. I want each catalog test cut back to the behaviour its name describes, so a failure points to one cause and the suite stays easier to maintain.

Right now the catalog tests double as catalog snapshots. IndexNamesBelongToTheirTable checks that the first index is named "Nomi" and the second "PrimaryKey". It also checks that an insert leaving the key column empty fails with "Null", before it gets to duplicates and deletion by name. IndexNullRules asserts exactly two indexes and the nulls setting of both, after it has already shown the Null refusal through an INSERT. RelationsEnforceTheirRules reads the key back through Keys and compares its update and delete rules, then proves those same rules by running cascading UPDATEs. The rebuild test reads both relations back by name and then exercises them with statements. The hidden cost is that every test also depends on how the catalog names and orders things, which is not what these tests are meant to check.

My approach is to keep the behavioural assertions and drop the readbacks that duplicate them. When a test already shows a cascade update changing CatId from 1 to 5, also checking that Keys reports kRuleCascade adds nothing except a second way to fail. The rebuild test keeps IndexNames("Art") and the statements that prove both relations survive with their rules, and it loses the Keys name checks. I'll reword its comment to say both relations still hold, since the test no longer looks at directions through the catalog.

I could replace the exact name checks with looser ones, such as sorting the names or searching for them. But the name-related behaviour these tests care about is already covered by the "already exists" checks on AppendIndex, which do stay. A fuzzier readback would still tie the tests to catalog details for little benefit. In the rename test I keep the related table and the renamed column on the key, because carrying those along is the whole point of that test. Only the constraint-name check goes.

In IndexNullRules and the rename test, I drop the exact count and use idx.at(0) instead of checking the size and then indexing. If the list comes back empty, at throws and the test fails loudly instead of reading past the end. So the check still guards against a missing index, but it no longer fails just because an extra index appears. In IndexNullRules this keeps the claim that the first index disallows nulls. In the rename test it keeps the claim that the index now covers "Valore".

The SavedQueries test comes out entirely. Its own comment says reading a query back and deleting it belong to the saved-query tests, and those probably cover creating and replacing a view too. I should confirm that before removing it, especially the "already exists" clash between a view and a table name. The placeholder test goes as well. Whether a relation or index may name the hidden column of an empty table probably belongs with the tests for tables without columns, and that still needs a look so the guard keeps some coverage.

This is part of a wider pruning. The SQL and type-change tests are being folded into table-driven cases, and the dates tests lose the header change-counter check and the test that opening never waits. After the cuts, what the catalog tests must still pin down is the behaviour itself: duplicate primary keys are refused, Null is refused where the rule says so, cascades run in the declared direction, rebuilds keep rows, counters, indexes and relations, and renames carry their dependents along.